The release-list size bound is defined twice: once as Module1::releaseListMaxBytes and once as VersionFile::kMaxBytes. The UTF-8/UTF-16 decoding is also copied into the fuzzer. The client, the updater, the tests and the fuzzers should share one definition, so the limits cannot drift apart.

Today the client's Module1 declares releaseListMaxBytes as 1024 * 1024 and uses it to fetch ver.xml, to read ver.tmp and to bound XmlDom::loadBounded. VersionFile keeps its own kMaxBytes and a private decode, and the VersionFile fuzzer duplicates that decode as decoded(). The Module1 fuzzer compares the list size against Module1::releaseListMaxBytes, and the Qt test builds its "1 MB" and "over 1 MB" rows from it.

I am moving the bound, the local file name and the shop folder into a shared releaseList header. I am also exposing VersionFile::decode as an optional-returning function, so the fuzzer calls the real one instead of a copy. A copy in each module could quietly diverge. In this fuzzer I only swap the bound for releaseList::maxBytes and add the include.

The rest still needs a look. The header must define maxBytes with the same 1 MB value, or the test rows shift. Any remaining users of kMaxBytes or releaseListMaxBytes must go. The fuzzer's comparison stays "<=", so a list of exactly maxBytes is still readable.